ShowBindingErrors is called on every tick. Each call builds the caption text and compares it against the button's state, even when the error count, exception count and raise mode have not changed. That is wasted work on a hot path. When nothing changed, it should do nothing. The button must still update correctly whenever any of the three changes.

Today ShowBindingErrors builds the caption from BindingErrorsCaption on every call. It then compares the button's hidden state against whether the caption is empty, and converts the caption with Q to compare it against the button's text. Only a real difference touches the widget, but the string building, the conversion and the text read still happen every tick. The inputs are just three values: errors, exceptions and raise. Remembering those is cheaper than rebuilding and comparing strings.

I'll keep the last triple in a member, std::optional<std::array<int, 3>>, with raise stored as 0 or 1. The optional is unset before the first call, so that call always runs. I could have defaulted to a sentinel value instead, but any sentinel might equal real inputs and skip the first update. The header needs <optional> included. I'll keep the widget-level comparisons after the early return, since the caption may still come out the same for different counts. If the caption can depend on anything besides these three, such as the language, this early return would hide that change, so that needs a look. A test should pin down that repeated identical calls leave the button alone and that changing any one of the three values updates it.